The simulator's instrument headers do not follow the project's formatting conventions. Class braces sit on their own line, and many accessors are squeezed onto one line, with the lock and the assignment together. In setOption, if/else chains put each statement on the same line as its condition. This makes diffs noisy and makes the code harder to read and to lock-audit. Bring the Proface class and its sibling instrument classes in line with the common style, with no change in behaviour.

Today the Proface class opens its brace on a separate line. Each setter and getter is written as a single line that takes a std::lock_guard on m_mutex and then assigns or returns a member. setOption's weight/length/reply-length branch dispatches through one-line if/else statements. The other instrument headers, such as Rlc1 and Melsec, have the same pattern, while PolledScale and ContinuousScale share the separate class brace. The style the project is moving to appears to be an attached class brace, function bodies broken over several lines, and conditional bodies on their own lines. This looks like what a clang-format pass with a wide column limit would produce.

I am reformatting rather than refactoring. One could fold the repeated lock-then-assign bodies into a helper, but that changes structure and mixes a semantic edit into a whitespace edit. I keep every statement, every lock scope and every comment exactly as it is. Each accessor still takes the lock for the full body. The parse checks in setOption stay the same: weight and length are rejected above 0xFFFF, reply-length is not, and negatives are rejected for all three. The untouched readingFrame and the comments on reply length and the six-byte header stay as they are too. I apply the same treatment to the other instrument headers in the same pass so the tree stays consistent. Where those headers wrap long constructor initialisers or to_chars calls, I join or break them according to the column limit.

Since nothing behavioural moves, no new test is needed. The existing simulator tests that drive setOption and the accessors should pass unchanged, and a clean build is the main check. I will also probably run the formatter once more to confirm it leaves the files stable.